In the grid view, clicking on the fixed caption cells does nothing. A click on a column caption, a row caption or the top-left corner is ignored, so there is no mouse way to select whole columns, whole rows or every data cell, as spreadsheet users expect. Clicking a column caption should select that entire column. Pressing on one row caption and dragging to another should select every row in between. Clicking the corner should select all data cells.

At present mousePressEvent computes the cell under the pointer and returns early unless the left button is pressed on a cell at or past FixedCols and FixedRows. Any press on a caption is dropped before anything else happens, and the shift-extend path goes through moveTo only for data cells. Nothing remembers where a press began, so a drag that starts on a caption has no anchor to work from.

My plan is to record an anchor on press, clamping negative (outside) positions to 0 so that 0 means caption or corner. On release, and probably during the move too, selectCaptions looks at both the anchor and the current cell. Both at (0,0) selects {1,1,lastCol,lastRow}. Both with y 0 selects a column range spanning every row. Both with x 0 selects a row range spanning every column. A normalised helper maps caption cells to the first data index and positions outside the grid to the last data cell seen, so dragging past an edge does not collapse the range. A mouseReleaseEvent override is needed, along with members for the selecting flag, the anchor and the last mouse cell. Grids with no data rows or columns return early. An autoScroll helper nudges the scroll bars while a drag goes past the viewport edges.

The test should pin down three things on a grid that is probably 2 columns by 100 rows. A column-2 caption click gives {2,1,2,100}. A drag from the row-5 caption to row 2 gives {1,2,2,5}, which shows that reversed order is handled. A corner click gives {1,1,2,100} and leaves the current cell inside the data.